When a compound-feed problem is solved from the menu ("Yem &Formülü") and the solver finds no optimum, the formula kept from an earlier successful solve stays in memory. Item 3564 also stays enabled. The user can then be offered a stale formula that no longer matches the problem. A solve that yields a report without an optimum should clear the kept formula and grey the item, just as Close does.

Today a compound-feed solve that reaches an optimum stores its formula in AKMMDATA and enables 3564. A cancelled report or a daily ration leaves both untouched. An infeasible solve probably goes the same way as the "leave alone" paths, because the code only writes AKMMDATA when it keeps a formula. The stale formula therefore survives. I want the no-optimum case handled separately from the cancel case. A cancelled report dialog should still keep the old formula. A report that found no optimum says the earlier result is obsolete, so AKMMDATA should be emptied and the menu item disabled. COZUM should still return false there.

In the shell window test I extend the existing scenario. After the earlier solves I make the problem infeasible by setting HP's lower limit to 50 and YAG's upper limit to 1, answer the report dialog, and trigger solve. The test should pin down that the report count rises to 5, that AKMMDATA is empty and that kAddFormula is disabled. Close afterwards still leaves everything greyed. The wait box then opens five times instead of four, so that expectation changes too. The solve unit test and the add-formula program test get matching no-optimum cases, including one that checks 3564 opens no window.